Float WAV input is read badly. A 32- or 64-bit floating-point WAV comes out as near-silence, or scaled by the file's peak, when it should come out at full 32-bit integer scale like the PCM depths. Float files should read at the same level as the integer depths, with out-of-range values clipped, so that encoding them gives the right loudness.

WavReader::read currently calls sf_readf_int for every format. For integer PCM, libsndfile hands back samples at full 32-bit scale, which is what the encoder expects. For SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE, libsndfile either truncates the float values read as integers or scales them by the file's peak. So a half-scale sine comes back far too quiet, or normalised, not at half of full scale. I could try to change libsndfile's float-to-int behaviour with its command interface. But reading doubles myself and scaling them gives a level I control, independent of any header peak chunk.

So, only for those two subtypes, I read with sf_readf_double into a reusable member buffer, float_buffer_. The header gets the new std::vector<double>, and I resize it to count times info_.channels on each call. Each value is multiplied by 2^31. Anything at or above 2147483647 clips to INT32_MAX, anything at or below -2^31 becomes INT32_MIN, and the rest are truncated. The PCM path stays as it is. A parametrised test should read Float32 and Float64 next to the PCM depths and check that frame 1000 of a half-scale 440 Hz sine is within 1% of full scale.